The window API has too many overlapping ways to read and write a control's text. text() and setText() already cover most controls, yet comboText(), controlCaption() and setControlCaption() duplicate them, and widget() exposes the raw Qt widget publicly. Each maker window then reads its form control by control.

I want one pair of text accessors that covers every control kind. A combo box should have no settable text and should warn when someone tries to set one. The raw widget lookup should leave the public interface. Makers should be able to fill a whole record from a declared field list in one call, so field lists can be checked and tested.

Today Window::text() sends combo boxes to comboText() and everything else to controlCaption(). Window::setText() works directly only when the widget is an EditBoxAccess; otherwise it falls back to setControlCaption(). That leaves three public entry points doing what two could. The header also documents them separately, and the descriptions drift: controlCaption() "or an edit box's text", setControlCaption() "on an edit box, as setText". Public widget() exists mostly so tests can reach Qt objects. The tests are moving to a testing-side controlWidget() helper instead.

I will make text() and setText() switch on the control definition's kind. Each case casts to the known widget class: CaptionButton, CaptionCheckBox, CaptionGroupBox, TransLabel, QComboBox, or EditBoxAccess for edit boxes. Switching on kind is preferable to the current cascade of dynamic_cast probes, because the definition already says what the widget is. An edit box keeps its existing behaviour: it sets the text under a QSignalBlocker and then fires event 0 exactly once. A combo box's text is its current item, and text() returns an empty string when no item is current. setText() on a combo box emits a qWarning and does nothing, since picking an item is a different operation. A missing control still goes through missing(). After that, comboText(), controlCaption(), setControlCaption() and widget() come off the class, and their callers need updating.

For the makers, I add a header template readRecord() that takes a span of FieldBinding<Record>. For each binding it fills either a bool member pointer from isChecked() or a string member pointer from text(). Fields the list does not name keep the defaults from Record{}. This needs <span> in the header. FieldBinding itself lives elsewhere, probably in a shared header, and I still need to check that it is visible here. Doing the work generically keeps each maker's reading logic declarative rather than a hand-written chain of calls.

Tests should pin down several things. Every binding must name exactly one existing control. A flag binding must target a check box, and a text binding must target a non-read-only edit box or combo box. No two bindings may fill the same member. Entering values then reading the record should round-trip to the expected fields. The toolkit tests should fail on warnings, so an accidental setText() on a combo box is caught.